The FreeType face tests build a plain FreeType face over the same font bytes so the wrapper's answers can be checked against it. That helper class has the generic name ReferenceFace, which says nothing about what it wraps and can collide with or be confused for other "reference" helpers as the test suite grows. Please give it a name that states plainly that it is the raw-FreeType reference, and update every test that uses it, so it is clear what each comparison is made against. No test behaviour should change.

Inside FreeTypeFaceTestNamespace, ReferenceFace takes the font bytes, keeps its own copy, initialises a FreeType library and opens a memory face on that copy. Its destructor calls FT_Done_Face and then FT_Done_FreeType. The tests build one next to a FreeTypeFace and compare against what get() returns: glyph indices from FT_Get_Char_Index, kerning amounts, and FT_HAS_KERNING. The class does its job. The problem is only that a name as broad as "ReferenceFace" does not say it is bare FreeType, and the comment above the class carries that meaning on its own.

I am going with FreeTypeReferenceFace. It says the face is FreeType with nothing on top, and it still reads as the thing the wrapper must agree with. I thought about moving it into a nested namespace instead, but that is more churn for the same gain, and the namespace already exists. The constructor, the destructor, the EXPECT_EQ checks in the constructor and the comment all stay as they are. Only the class name, its constructor and its destructor change.

The class is used in the shared comparison helper, in aKerningTableLaidOutOtherwiseStillKernsAsFreeType where it is a const local inside a scope, and in aFaceWithoutKerningListsNoPairs. I will change each one and then search the project for any other use of ReferenceFace, including other test files that might include this one. No new test is needed. The existing tests passing unchanged is the check, and a build failure would catch any use I miss.